Today the command line only chooses the display, help or version. I want two more things. First, a way to say which child is playing by first name, created if new. Second, a way to write every recorded answer to a CSV file without opening a window, so the answers can be looked at outside the game. Users type `--joueur` and `--exporter`.

Right now the options header's Choix struct carries only the display choice, the help and version switches, and an error string in French. Nothing in it can hold a value, so a first name or an export path has nowhere to go. I am adding two std::optional<QString> members, joueur and exporter, which is why I include <optional>. An optional keeps "not given" apart from "given", and main needs that difference. The joueur member holds a name that has already passed nomJoueurValide.

A plain error string is not enough on its own. main has to reject a refused first name before it builds any QApplication, so that nothing is created for that name and no display is needed. The other errors are still reported after Qt has read its own options. So I add a prenomRefuse flag next to erreur instead of parsing the message text. I also update the header comment so it mentions the two new options.

Tests should cover these cases:
- `--joueur` with a bad name sets prenomRefuse and an error that starts with "Prénom refusé".
- An empty `--exporter` value gives an error.
- An option missing its value gives the "Il manque une valeur" message.
- A valid name leaves erreur empty and fills joueur.